Importing a large text file starts with a noticeable pause: before any row goes in, the whole file is read once just to count its lines, so the import pays for reading the file twice. The progress bar is driven by that count, and for small files it jumps only once at the end. I want the import to start at once, with a bar that tracks how far into the file it has got and ends exactly full. The line count should still appear in the log. Running stopwatches for the table should be cleared only when the replaced data actually commits.

Right now importFile calls FieldsAndLinesParser::findMaxLineCountInFile before it even opens the file. That is a full parse of the file, with the reader's encoding, quote and line separator, done only to log "Number of lines" and to size the progress steps. importRecords then advances the bar by 0.01 every lineCount * 0.01 records, but only when lineCount > 100. At the end, importFile adds another 0.01 for long files or 1.0 for short ones. So a long file can end a little past full, a short one moves once, and every file is read twice.

I don't want to keep the count and make it cheaper. Any count ahead of time means an extra pass over the file. The reader already walks the file, so the count can be kept while reading. I'll add a records counter to FileCounts, counting every record read, skipped ones included. importRecords will keep its n in it by reference, and importFile will log "Number of lines" after the import instead of before. Because lineCount is gone, importRecords no longer needs it as a parameter. I'll drop it from both the declaration and the definition and move the inserter ahead of the types.

For the bar, the natural measure without a count is bytes. I'll fstat the descriptor once for the file size. SplitRecordReader will expose bytesRead(), which the reading thread sets from lseek each time it hands over a full chunk. Every 256 records, importRecords turns that into a percentage and calls a new showProgress, which advances the reporter only by the gain over percentShown_ and never moves back. importFile resets percentShown_ to 0 before each file and calls showProgress(100) once importRecords returns, so every file fills exactly one unit of the bar, short or long, whether it stops early, bails or finishes.

A few edge cases shape this. The reader runs ahead of the consumer by a few chunks, and lseek reports where the parser has read to, not which record is being inserted. So the figure runs a bit ahead, and I cap the in-loop value at 99 so only the final call reaches 100. If fstat fails or the file is empty, fileBytes is 0. Then no intermediate progress is shown (which also avoids dividing by zero) and the bar still jumps to full at the end. bytesRead_ is written on the reader thread and read on the import thread, so it has to be atomic. The header will need <cstdint> and the reader's source <unistd.h> for lseek.

While I'm in importFile, removeRunningStopwatchesForDatabase is called right after the rows are deleted for deleteFirst, before anything is imported. If the import later fails to commit, the table comes back as it was but its stopwatches are already gone. Since commit() returns a bool, I'll clear them only when the commit succeeds and deleteFirst was asked for.

For tests, the existing header-line test checks that a short file leaves reporter.progress at exactly 1.0. With the bar now built from percentage steps of 0.01, the sum may not be bit-exact, so that check becomes EXPECT_NEAR with a small tolerance, still pinning that a whole file fills the bar once. It would also be worth checking that the logged line count matches the records read, skipped header included, and that a multi-chunk file never pushes progress past 1.0.